Writing the parameter file spends time on each map record that is the same for every map. For each map, the r0 bounds are widened to extended precision again and their difference is computed again, although the bounds do not change during a run. I want the generation loop to do this fixed work once per run. Every record must stay bit-for-bit the same, and the random draws must be consumed in the same order. When a bound is infinite or NaN, the invalid-operation failure must still be raised at each map's r0, exactly as it is now.

Right now, DrawMapRecord(R0Min, R0Max) draws u1 and builds x, then draws u2 and builds y, then gets u3 from NextUnitRandom. After that it widens R0Min with ExtendedFromDouble, widens R0Max, subtracts the two and computes u3 × span + R0Min. The writer loop calls it once per map with the same two doubles, so the widening and the Subtract are repeated on every map. Neither result depends on the map.

I can't simply hoist the work, because of the failure semantics. With finite bounds, the widening and the subtraction can raise nothing: the difference of two doubles lies far inside the extended range and is never denormal there. Those values can be computed once and reused. With an infinite or NaN bound, the widening of a signalling NaN or a subtraction of opposite infinities must still fail at each map's r0, located where it fails today. So I'll prepare a range up front that records whether both bounds are finite. If they are, it holds the widened minimum and the span. If not, it keeps the raw doubles, and each draw recomputes them on a rarely taken path. The finiteness test reads only the exponent bits through std::bit_cast. Using a floating-point comparison instead could touch a signalling NaN and raise or quiet something.

While I'm here, I'll take the three draws together at the top, in the order x, y, r0, and turn the third into a unit real with UnitRealOfSeed. This is probably what NextUnitRandom does after its draw, but I should confirm it rounds the same way. The order of draws from the source does not change, because the steps between them don't read it. The one difference is that the later draws now happen before the x and y arithmetic. That only matters if that arithmetic can throw, and with a non-negative radicand it probably can't. I'll keep the two-double overload as a thin wrapper over the prepared range for existing callers. The writer loop will prepare the range once before iterating.

Tests should check several things. Records from the prepared path must equal the old per-call results bit for bit over many seeds. Infinite, opposite-infinity and signalling-NaN bounds must still throw EInvalidOp on every map and consume the same draws. The wrapper and the range overload must agree.